The ClipStream test that checks a clip encodes to the same bytes alone and beside another run asks for the clip's run twice: once for the twin's status, once for its stream. Both checks should use one run, so they cannot disagree about which run they describe.

In SameClipGivesSameBytesAloneAndBesideAnotherRun, the test calls clipRun(program) inside the EXPECT_EQ on twinStatus. It then calls clipRun(program) again inside the EXPECT_TRUE that slurps twinStream and compares it with first. clipRun returns something with twinStatus and twinStream, per the comment pointing at test_clip.h. I have not checked whether it caches its result per program or does work on every call. If it does work each time, the status being checked and the stream being compared could belong to different runs, and the second call repeats an expensive side-by-side run for nothing.

I'll take a const ClipRun reference from a single call and read both fields from it. That keeps the status and the bytes tied to the same run whichever way clipRun behaves, and it costs nothing if it does cache. I should confirm that clipRun returns a reference or a lasting object, so the binding does not dangle. Apart from that, the assertions and the failure message stay as they are.